The main window's status bar shows only the safety net's state and the card counts. A learner cannot see how many verdicts they have given today or how many days in a row they have been learning, even though the day history records both. Show today's verdict count and the current streak at a glance in the status bar while learning, next to the existing areas.

The main window takes its status bar areas through SetStatusAreas: the message area, CountsGadget and SafetyGadget. The view writes to them through the LearningView overrides such as ShowCounts. Nothing carries the day history's figures, so the session has nowhere to put them. I will add a pure virtual ShowToday to LearningView. LearningSession::ShowStatus will format today's verdicts and CurrentStreak(today) with a new string and pass it through ShowToday. The window implements ShowToday by setting the text of a new TodayGadget, a StatusBarArea member. I could fold the figures into the counts text, but that would mix box facts with day facts and crowd one area. A separate area keeps each part independent, in the same style as the safety gadget.

SetStatusAreas gains a fourth parameter, and InitMainWindow must create the area with its own id and pass it in. The safety and counts areas are narrowed to make room. I need to check every other LearningView implementation, probably test fakes, because the new pure virtual breaks them until they override it. A test should confirm that ShowStatus sends the expected strip on day zero and after verdicts on consecutive days, and that it updates together with the counts.